When a dataset has any required field, every post walks the whole field list to find the required ones. With wide headers of around a hundred fields, that costs a lot on each post. Posting should look only at the fields that are actually required, and the behaviour and error messages must stay the same.

Today checkRequired returns early when requiredFields_ is zero. Otherwise it loops over every entry in fieldList_, tests required_ and kind_ == FieldKind::Data, and throws DatasetError with requiredMessage for the first null one. The flag is tested first so that non-required fields are cheap, but each field is still visited on every post. I will cache the required Data fields in a mutable vector that follows fieldList_ order, so the first null field in that order still throws. I will rebuild it lazily when a stale flag is set. I prefer this to keeping the list in step inside setRequired, because that would need order-preserving inserts and removals, and would also have to handle kind switches.

The flag starts true, and it has to be set wherever membership can change. That means setRequired, setKind, and a required field's destructor, since the cache holds raw pointers and must not keep a freed field. A required field that is freed drops its count and marks the cache stale, so a later check rebuilds the list. Probably any reordering or insertion of fieldList_ should also mark the list stale; I still need to check whether fields can be added or reordered after required flags are set.

A test should do four things. Mark a field required, post a null value, and expect the error. Switch a field's kind, or unmark it, and expect no error. Free a required field, then post. Mark two required fields null and check that the message names the first one in field order.